Saving the history window to a text file has two problems. If the display closes while the save-file dialog is open, the dump still goes ahead on a window that no longer exists. Very long column headers also go into the file at full length, when they should be cut the way a 255-character buffer reads them. The dump should write nothing in the first case and cut each header in the second.

Today DumpToFile runs the CFileDialog modally and, on IDOK, reads m_list and m_rows right away. The dialog box runs a message loop, and in it the host's timers can fire and close the history window. That deletes this object, so every member read afterwards touches freed memory. Checking m_hWnd is no good, because it lives in the dead object. So I save the HWND before DoModal and afterwards ask CWnd::FromHandlePermanent whether that handle still maps to this. The map entry goes away with the window. This is the same check CDialog::CreateFromTemplate now uses for a dialog destroyed during init. If the check fails I return without writing and without any message box.

For headers, I take each GetColumnText result and Left it to 254 characters before passing it to DumpHistoryToFile. The hyphen underline then follows the cut line on its own. Tests should pin down two things. First, a 300-character unit gives headers cut to 254 with a matching dash line. Second, destroying the display from inside the save-file answer leaves no file and no message box calls.